Matching a prescription to a drug by name today only works by the start of the product name, so the same drug written with different widths or spacing ("サプライ錠１０ｍｇ", "サプライ 錠10mg", "ｻﾌﾟﾗｲ錠10mg") is not found reliably. I want a lookup by normalised name that returns every drug sharing that name, and that stays correct after every way a name gets written: catalogue loads, user registrations, corrections and deletions. Files made before this must work without a manual rebuild. A server-backed catalogue that cannot offer this must say so plainly, so callers can fall back to prefix search.

Prefix searches read ranges on the PRODUCTNAME index. That handles a typed start but not a name that differs only in full-width or half-width characters, kana width or spaces. The library already has a normalising function, sjis::nameKey. What it lacks is a way to ask for the drugs whose stored name has a given key. The lookup itself is small. The real risk is that the keys drift away from the names, so the test I am adding here checks the keys against writes, not just the read.

I could compute keys on the fly during a scan. That costs a read of the whole catalogue on every lookup, which prefix search was built to avoid. So a local file keeps its keys in a Name_Key table that every write path has to maintain. A supplier load, RecordCreate, RecordEdit (which may rename) and RecordDell all have to update it. Each of those paths probably needs a look in the write code so that a renamed drug drops its old key and a deleted one leaves none. A server keeps no such table. There the lookup should return the condition code, which the catalogue wrapper turns into kNotFound, and the test expects a result of 1 there. I take that to be that code, but it is worth confirming.

Older files are the awkward edge. A file opened without the table should get it built on its first lookup or its first write, not only when it is opened. I simulate that in the test by dropping Name_Key through raw(), closing and reopening. Then I either look up directly or register a drug first. If only the lookup rebuilt the table, a write before any lookup would leave keys missing.

The test runs as an ordered sequence of cases under one fixture, because each step builds on the last. First it supplies two spellings of one name, asked for in half-width kana, and expects both. Then it registers U1, corrects it to U2 with a new name, and asks for the old name, which must find nothing. Next it creates and deletes U3. Last come the two missing-table cases: the first looks up the supplied drugs, the second writes U4. Each case is a lambda run under SCOPED_TRACE, and std::function needs the new include. The order of the supplied results (S2 before S1) pins name order. At the end no messages may have been reported.